When a label's font has letter or word spacing set, or uses a capitalization mode other than mixed case, partial repaints of a one-line label can leave stale or clipped glyphs. The text's worked-out width no longer matches what is actually drawn. Such labels should repaint correctly every time.

Label::drawsOneLine decides whether a label's text is simple enough that its drawn extent can be worked out from the text's advances. If it is, the label can skip or limit repaints; anything else falls back to a full repaint. Today it checks the frame, word wrap, buddy, pixmap, text format, indent and layout direction. It never looks at the font. Letter spacing, word spacing and capitalization all change the advances the style actually uses when drawing. A small-caps or all-caps face, or one with extra spacing, therefore draws wider or narrower than the computed width. The ink then spills outside the region we believe it occupies.

I could try to fold spacing and capitalization into the width calculation. That duplicates text-layout behaviour and is easy to get subtly wrong. Bailing out is simpler and matches how every other unusual case is already handled. I'll read font() once and return false for nonzero letterSpacing, nonzero wordSpacing, or any capitalization other than QFont::MixedCase. A test should set each property in turn and confirm drawsOneLine returns false. It should also confirm that a plain default font still returns true.